The layout tests are long runs of single field checks. Each round trip restates every setting one expectation at a time, and lists of cases are written out line by line. When the layout file gains a new setting, these tests keep passing without checking it. They are also hard to read, and two tests cover near-identical width and hidden-column setups. I want the layout tests to compare a grid's or form's whole stored state in one check, and to run case lists from tables. The coverage should stay the same or grow, and the tests should be shorter and clearer.

Today the round-trip test writes a grid with `WriteGridSettings` and applies it to a fresh grid. It then checks merge, data type, format, alignment, row height, header height and frozen columns one by one. The damaged-file test builds a second reference grid by hand and loops over columns comparing four fields. The widths-only test asserts six separate facts, including a loose `EXPECT_NE` on the row height. `FormStatusWalksEveryKindAndSurvivesABadChild` checks each widget kind's value in its own line. Each of these lists is a copy of what the layout file carries, and the copies drift: a setting added later is checked nowhere unless someone remembers to add it in every place.

My answer for grids is one local helper, `Summary`. It renders everything the layout file may carry into a single string: row height, fixed row height, frozen columns, data-row count, and per column the stored width, the effective `ColWidth`, format, merge, data type and alignment. The checks then become single comparisons. A round trip compares the read-back grid's summary with the source grid's. The damaged and missing-file cases compare against a `before` snapshot taken once. The widths-only case compares against an untouched twin that has only the 1800 width set. That last check is stricter than the old `EXPECT_NE` on row height, because it asserts the row height did not change at all. Merge is a single 0/1 digit, so running it straight into the data type still reads unambiguously.

In the round trip, `DataRows` and `RowHeight` are now part of the comparison. The read-back grid therefore needs the same number of data rows as the source, so I add one row to `back` before applying. I expect the source has one data row too; I still need to confirm that against the test's setup. Row height is only written when data rows exist, so without that row the comparison would fail for the wrong reason.

For the form test I avoid another helper. I save the reloaded form into a fresh profile with `SaveFormStatus` and compare its `Text()` with the original. If load dropped any value, the second save would differ. This covers every widget kind at once, including ones added later. Its one blind spot is a value whose saved form equals the default a fresh form already has; the test's chosen values appear to be non-default, but that is worth keeping in mind. The separate widths-only form check stays as it is.

The two width tests merge into one. The "Vs" grid first writes 1500 with widths only, "ywGridXM" writes 3300, and then "Vs" is dragged shut and written again. That single profile shows four things: separate sections per grid, the hidden flag, that 0 is never written over 1500, and that a column hidden from the start has no width key. Reading back gives 0 while hidden, and 1500 once `VsIsHidden` is set to "0". Refused `LayoutPath` arguments and the `WithDecimals` cases become tables looped with a streamed label, so a failure still names its case. The `GridSuffix` checks concatenate into one expected string.

The behaviour under test does not change; only the tests do. What they must still pin down is the following. The read-back state equals the written state in full. Damaged or missing files leave the grid's summary unchanged and its rows unsorted. Widths-only reading alters nothing beyond widths. Empty grids write neither row height nor header height.